PfSTR244 writes some whole numbers in exponent form. For example, 100000 comes out as " 1e+05" and not " 100000", so lesson output and the term and aux number texts show scientific notation for ordinary large integers. Whole numbers should be written as plain digits, keeping the existing sign and leading-blank rules.

Right now PfSTR244 returns " 0" for zero. Everything else goes through std::to_chars with no format argument, and the result gets a leading blank unless the value is negative. That default asks for the shortest round-trip form. For 100000 the shortest form is 1e+05, so round numbers with trailing zeros pick up an exponent. The same happens wherever the formatted text feeds array texts, such as a TermValues entry of 300000. I'll check for a finite value equal to its floor and, in that case, pass std::chars_format::fixed. I'll leave fractional values on the shortest form, because fixed would expand them badly. Above about 1e16 in magnitude the exponent form stays, since those digit strings are long and meaningless for a float.

The tests should pin several cases. 100000, -1000000, 40000 and 16777216 should print as digits. 123456789 should print " 123456792", the nearest single-precision value, because fixed writes the float's exact value. 2e9 should print " 2000000000". Negative zero should still print " 0", and 0.75 and -2.5 should be unchanged. The header comment needs updating, and a number-array formatting test should check that 300000 comes out without blanks.